The "Summary of DMFLAGS" frame and the value box in the main window are laid out in the toolkit's default font before the window takes its own font. They should take their own fonts only once they show, after the window has been mapped. That way their first layout is done in the default font alone, and a hidden control never re-measures its caption or text in a new font while it is not visible.

Today ButtonColouredFrame derives straight from QGroupBox, and ValueBox from QLineEdit. In createControls both are made after setFont(WindowFont()). So the frame measures its caption, and the line edit lays out its text, in whatever font the window has just taken. Later font changes, such as PrvekDMflag's Verdana, make them re-measure while they are still hidden. The wanted order is this: measure once in the default font, then take the real font once the control shows.

I'll use one shared template base, LaidOutWhenSeen, defined in laidoutwhenseen.h, rather than separate event overrides in each class. The frame then derives from LaidOutWhenSeen<QGroupBox>, and its constructor forwards the caption and parent to that base. Its paintEvent must call layOutInNewFont() before it draws, because captionRect depends on the current font metrics. ValueBox gets the same base. createControls has to construct both controls before setFont. A test should check the caption rect once the window is shown, and what happens when the font changes on a hidden control.